The host program registers its top-level window class by hand in registerTopLevelClass. It duplicates what the shared window-class helper does for DLL windows, and it uses GetModuleHandleW(nullptr) while the toolkit uses its own module handle. The helper should also serve a program's classes, which stay registered for the life of the process, including an icon and a background brush. That way both sides use one module handle and one registration path.

Today Win32WindowClass in Zorvani::UI only knows acquire and release. Those register the class for the first window and unregister it with the last, which a DLL needs because its classes outlive it with a dangling procedure. It takes a name, procedure and style, but no icon or background. So registerTopLevelClass fills a WNDCLASSEXW itself, checks GetClassInfoExW against GetModuleHandleW(nullptr), and Win32AppWindow creates its window with that same handle. A program's class never needs unregistering, so reference counting would be wrong there: nothing holds a count across calls. I'll add a const keep() that registers unless the class is already registered. I'll also add optional icon and background arguments and a private registerClass shared with acquire. Copying is deleted, since a copy would split the users count.

The helper is no longer UI-specific, so it moves to Zorvani::Win32 as WindowClass, alongside the dpi functions that also leave UI. The run loop, Win32Window, the top-level code and the tests all need their references updated. The app window should create with WindowClass::moduleHandle(). A test should pin down that calling keep twice succeeds and leaves the class registered. The existing check that the frame class goes away with its last window must still pass.